The test helpers carry two nearly identical classes for a throwaway temporary folder. One is the knowledge-base tests' TempFolder; the other is the HTTP test support's TempDir. Both make a fresh folder with mkdtemp and remove it on destruction, but they differ in prefix and in the conveniences they offer. TempFolder exists only because a name clash once kept the shared class out. I want one temporary-folder helper, TempDir, used by every test suite: the worker, index-file, database and embedding-service tests alike. New tests should then have one obvious choice, and fixes need to be made in only one place.

Right now there are two implementations of the same idea. The knowledge-base support header defines TempFolder inline. Its constructor calls mkdtemp on a "tivra-kb-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all, ignoring the error code. It offers path() and an operator/ that joins a name with a slash. The HTTP test support header declares TempDir, with its body in the server's source file. It uses a "tivra-test-XXXXXX" pattern and the same removal, and offers path() plus a write(name, content) that writes a file and returns the full path. The comment above TempFolder explains it: the extraction tests define a class named TempDir of their own, so the shared one was avoided.

That comment describes a naming collision, not a real design need. The clean fix is to give TempDir a home of its own in a small file-helpers header with no ties to the HTTP server. The HTTP test header includes that header, so its current users keep compiling. The knowledge-base tests switch from TempFolder to TempDir. I prefer this to keeping TempFolder and deleting TempDir. TempDir is the name the HTTP and extraction code already uses, and the knowledge-base tests are the side that merely used a different name. Leaving the class inside the HTTP header would force every file-based test to pull in OpenSSL-backed server machinery just to get a folder.

The merged class has to be the union of both interfaces. The worker tests lean heavily on `dir / "docs/a.txt"` and on `dir / ("r/f" + ...)`, which take a std::string, so operator/ must come along. Existing TempDir users probably still call write() and path(), so those stay too. row_count in the database tests takes `const TempDir&` and calls operator/ on it, so operator/ has to be const. The prefix will become a single one; nothing in the tests appears to depend on the folder name, but I should grep to be sure.

The collision that motivated TempFolder still needs a look. If the extraction tests really do define their own TempDir in the same namespace, moving the shared one into a header they include would break their build or cause an ODR clash. Either they already use the shared class, or their local copy has to go or be renamed. fill_index in the knowledge-base support header now creates a TempDir, so that header must include the new file-helpers header itself and not rely on include order. write_file stays where it is in that header; I am not moving it in this step.

Beyond the support headers, the edits are mechanical. The using-declarations change from TempFolder to TempDir, and each `TempFolder dir;` becomes `TempDir dir;`. That covers the worker tests, the index-file tests, the database tests and the embedding-service tests. The out-of-line constructor, destructor and write in the HTTP server source go away, since they move with the class. I also need the build rules to list the new header as a dependency of whichever targets include it.

For testing, the existing suites are the main check. They create nested paths through operator/ plus write_file, which calls create_directories. They also rely on cleanup between tests, and they exercise both the operator/ and write() paths. A small direct test would be worth adding. It would check that two instances get distinct, existing folders, that `dir / "x"` equals `path() + "/x"`, that write() returns that same path with the exact bytes, and that the folder is gone after destruction.